The INI test fixture reaches beyond INI files. Every test points the registry at a scratch directory before it runs and resets it afterwards. There is also a test of the registry-backed store, which checks the key prefix, deletion on an empty value, and that no INI file gets written. The INI suite should cover only INI-file behaviour and should depend on nothing but the INI store, so registry changes cannot break it and its setup stays simple. Registry behaviour, if it still needs a test, belongs elsewhere.

Right now IniTest::SetUp calls rt::testing::SetRegistryDirectory on a "registry" subdirectory of the test directory, and TearDown clears it again. The only test that needs this is RegistryStoreUsesThePrefixAndDeletesOnEmpty. That test opens an INIClass with NV_Registry under "Software\\Quibbet", then reads back through rt::GetReg with a raw 0x80000000 root. It uses the fs alias only to assert that the INI file was never created. So the registry header, the fs namespace alias, the fixture hooks and the "Other stores" section all exist for this one test. Every INI test pays for that setup even though none of the others touch the registry.

I will drop that test and everything that exists only for it: the registry_store.h include, the fs alias, the SetRegistryDirectory calls and the TearDown override. I considered keeping the hooks in case another store test comes along, but a redirect nobody reads is misleading. If registry coverage is still wanted, it fits better in a suite of its own than in a fixture named for INI files. I still need to check whether such a suite exists or whether the registry store itself is going away, so nothing is left untested by accident.

The fixture comment says tests that need "the file first, or another store" make their own INIClass. I will reword it so it covers only a test that reads the file back, as a restart would, because no other store remains in this suite. SetUp keeps ClearAssertionMessages and ini.Init(file), so the remaining tests should behave as before. I will confirm nothing else in the file uses fs or the registry helpers before removing them.